The series gallery has no pie chart. Users can pick Line, Bar, Horiz. Bar, Area, Point and Fast Line from the Standard gallery, but not Pie. Pie should be offered there under the description "Pie", create a working series by name, and open its own series editor, like the other standard types.

Today RegisterStandardSeries registers six Standard classes, and the gallery test expects exactly those six names, descriptions and editor class names in order. SeriesEditorClassName resolves editors by dynamic_cast to TCustomSeries, TCustomBarSeries or TFastLineSeries. A pie series probably shares no base with those, so even once it is registered it would get an empty editor name. My plan is to include pie_series.h and register TPieSeries between Point and Fast Line as "Pie" with 1 where the other types pass 2. I'll add a dedicated TPieSeries branch to SeriesEditorClassName rather than moving it under a shared base, which matches how TFastLineSeries is already handled.

In the gallery test, I'll update the three ordered lists so TPieSeries, "Pie" and TPieSeriesEditor sit between Point and Fast Line. That pins down both the registration order and the editor name. The existing loop already creates, fills and draws every type in 2D and 3D, so pie gets that coverage too. I still need to check that TPieSeries behaves sensibly with the loop's sample data and with its changes.